Several test loops in the normals algorithm test leave their single-statement bodies without braces. They run the EXPECT_EQ and EXPECT_NEAR checks over vertex and triangle normals. The same pattern appears across the other test files. It is easy to misread, and when someone later adds a second statement or a streamed message, it can silently fall outside the loop. Every loop and conditional body in the tests should use braces, so the style is consistent and future edits are safe.

In RunTheBufferOperations, several checks are loops whose body is one unbraced assertion. There is one per vertex comparing viaFrame.vertexNormalList against direct, one per triangle comparing tri.triangleNormalList, and two range-for loops checking normal lengths with EXPECT_NEAR, near 2.0f after harmonizing triangle normals and near 1.0f after harmonizing vertex normals. They behave correctly today. But gtest assertion macros expand to more than they look like, and an unbraced body invites a dangling statement when someone extends it. I add braces to each of these loops and change nothing else. The bounds (getVertexCount, getTriangleCount), the tolerances and the later hv.setVectorLength(0.0f) failure check keep their current form, so the test's meaning is unchanged.

A formatter rule would also work, but I want the tests to follow the project's braced style directly, and I apply the same treatment to the sibling test files for normals, transforms, format round trips, measures and discard/orphan algorithms. In those files I brace the loop or conditional that directly holds an assertion, and I apply this consistently. There are no edge cases in behaviour. The only check is that the suite still compiles and every test passes as before, since no assertion or its tolerance changes.